When the demo process crashes or exits during startup, this window test keeps polling for the window geometry until it gives up. It then reports only that the window never appeared. The test should notice the early exit promptly and report the exit status together with the demo's stderr, so startup failures are quick to diagnose.

The test currently polls Window("geometry") up to 300 times with a 50ms sleep between tries. Its loop never checks whether the demo_ process is still alive. If the demo dies at launch, the loop runs until the limit and the failure just says the window did not appear. The exit status is lost, and the stderr dump gives no hint that the process is already gone. I'll swap the sleep for WaitFor(demo_, 50ms), which still waits the same interval but also tells me when the process exits. Its result goes into an optional early, and the loop stops as soon as either the window or an exit shows up.

If the demo did exit, it has already been reaped. So I set demo_ to -1 before asserting, probably so that teardown does not try to kill or wait on it a second time; that cleanup path needs checking. Then ASSERT_FALSE(early) reports the exit value and demo.err. The existing geometry assertion stays in place for the plain timeout case.